A call inside the DisplayTest that checks the exchange order of keys sorted as strings runs past the project's line-length limit, as probably does the signature of `NewListView` elsewhere. The code should fit the limit so the formatter check stays clean, with no change in behaviour.

Inside the loop of TheOrderIsTheExchangeSortsOfTheKeysAsStrings, the call that builds each record with `Rec` breaks after `pick(4),`. That leaves `titles[pick(6)]` alone on the continuation line, and the first line, which ends with `att, cor, pick(4),`, is too long. The simplest fix is to move `pick(4)` down to the continuation line, still aligned under the opening parenthesis. The arguments keep their order and their expressions. That matters here because the `pick` calls draw values in sequence. If I moved or hoisted any of them, the generated file would change. I also decide against one argument per line or pulling values into locals. Both would touch more than the overrun needs.

Elsewhere the `NewListView` signature is too long as well, and I wrap it after `points,` the same way. No test needs to change. The existing test should pass exactly as before, and the formatter should report nothing more on these lines.